The Color Balance dialog labels its first row "Hightlights". That is a typo users see beside the slider row. The label should read "Highlights", and the dialog test that checks its labels should expect the corrected text, so the misspelling can't come back.

The test for the first opening of the Color Balance dialog checks every visible label: the window title, the enable button, "Target Color", then sTextOne, sTextTwo and sTextThree. Right now it expects sTextOne to read "Hightlights", which means the test locks the misspelling in place. The dialog's label text has to change to "Highlights", and this expectation has to change with it. Otherwise the fix would break the test. A test that just accepted either spelling would not catch the typo coming back.

The label may also appear in translation sources or UI form files. Those probably need the same fix, and any translation keyed on the old English text still needs a look so other languages don't lose their entry. The neighbouring expectations for "Midtones", "Shadows" and the OK button stay the same. The test should pin down the exact string "Highlights" for sTextOne.